The larger map that opens under the pointer can show a different picture from the small map cell in the details window. The cell uses the user's own picture file before the game's preview, but the larger map tries the game's preview first. Both views should always show the same picture.

Today ShowMapPanel builds the larger map itself. It asks Previews() for a picture and area at PanelMapSize, and looks for the user's file with FindMapPictureFile and LoadBmpFile only when the preview is null. The header's PictureForMap works the other way round: it takes the file first, then the preview, then the placeholder. So when a map has both a file and a preview, the two views disagree. I don't want to scale the small MapPicture up, because that loses resolution. Instead I'll declare a sibling of PictureForMap next to it, with the same order, that also takes the cell size. The file is fitted with FitIntoCell and FittedRect, and the preview is rendered at the cell size through PictureFor and AreaIn.

For the placeholder it returns a null image, with the whole cell as the map area. That replaces the panel's empty-area fallback, and the existing check for a null map with no spots still hides the panel. The preview path passes AreaIn through unchanged. Whether that can ever be empty for a non-null preview probably needs a look. The test should hover each replay and check two things: the panel appears unless the map has no picture, and a pixel near its centre matches the cell's colour.